The RAII helpers in the shared code need clearer, consistent names. The COM initialisation guard is called `ComInit`, which reads like a one-off call rather than an object that lives for a scope. The tile bitmap owner is named after tiles when it simply owns a GDI bitmap. The guard should read as scope-bound wherever a fixture or thread holds it. That makes its lifetime obvious to readers and keeps it consistent with the other scoped owners in the codebase.

The decoder tests create `ComInit` in several places. The `Decoder` fixture holds one as a member with apartment-threaded, OLE1DDE-disabled flags. `EachThreadHasItsOwnFactory` and `ThreadsDecodeAtTheSameTime` build one inside worker threads with `COINIT_MULTITHREADED`, so each thread joins the process's multithreaded apartment before it touches `GetWicFactory` or decodes. `DecoderLogChild.DecodesTheProbe` builds one apartment-threaded before decoding. None of this changes in behaviour. Only the type name changes to `ScopedComInit`. The constructor arguments and scoping stay the same, so each guard still tears COM down when its block or fixture ends.

The rename is a single type in the common COM header, so every test fixture and thread that names it has to move together: the browser, folder-tree, viewer, thumbnail and preview-pane tests all hold the same member. The thumbnail test also moves from `TileBitmap` to `ScopedBitmap`, and alongside this the browser tests start posting owned payloads through a shared helper. I considered keeping a `ComInit` alias so call sites could move gradually. I would rather not leave two names for one thing, and the compiler will flag any site I miss. Nothing new needs pinning down in this file. The existing thread and factory tests already cover per-thread initialisation, and they should pass unchanged once the build is green.